Pattern matching in the time-spectrum recognition engine handles the loaded patterns one at a time on every block. That is slow when there are many patterns. I want the patterns matched several at once using the processor's vector width, with the results unchanged. Processing blocks should allocate no memory.

Today the TimeSpectrumEstimation class sets up recognition through BuiltRecognitionData and then matches in RecognizePattern and Recognition, going through the patterns one at a time. The patterns are data read on every block. Laying them out once, interleaved so several patterns share each vector register, should let the matcher do them side by side. I plan a PrepareMatching(lanes) step that runs at the end of recognition set-up, so all allocation happens there and none during block processing. lanes = 0 picks the widest vectors the processor offers. lanes = 4 forces SSE2 width, mainly so the paths can be compared.

The layout lives in one WorkCache buffer on DFTFilter. It is released by UnloadObj, so every initialisation, release and copy drops it, and it is never copied. If there are no patterns, or the allocation fails, PrepareMatching returns 0 and the one-by-one path runs. Tests should check that the two paths give the same results at every lane width, including pattern counts that are not a multiple of the lane count. They should also check that a copied object rebuilds the cache rather than sharing it.